The sparse-vector tests check the same behaviour twice. A fixed example, with one hand-picked vector and hand-computed results, covers dense conversion, adding into part of a dense vector, adding into one row of a symmetric matrix, and refusal of parts that fall outside the target. The randomized test that compares against dense arithmetic only checks products. I want those operations and their refusals checked in the randomized test against dense arithmetic for every seed. The redundant fixed test should go. Long explanatory comments should be shortened, so the suite stays smaller without losing coverage.

Today DenseConversionAndIncrements builds one vector, indices 1 and 3 with values 2 and -1, and checks hand-written results. ConvertToRegularVector returns 4 and gives {0, 2, 0, -1}. IncrementPart at offset 2 on a six-element vector gives a literal expected vector, and offsets 3 and -1 are refused. InnerProductWithPart is missing at offsets -1 and 3. IncrementRowPart into a 5×5 MCSymMatrix is checked through three elements and the trace, plus two refusals. RandomVectorsMatchDenseArithmetic already builds a random sparse vector v, its dense form d of length len, and a 12-element dense db for twenty seeds. It only checks inner and outer products. The fixed example checks nothing that the random setup cannot derive, so it is redundant.

I plan to fold those checks into the random loop, with the expected values computed from d instead of typed in. ConvertToRegularVector into a vector that starts with stale content must return len and produce exactly d. IncrementPart with scale 3 at offset 12 - len fills a copy of db up to its last element and must equal db plus 3·d at that offset. Offset 13 - len would reach one element past the end and must be refused. For InnerProductWithPart I already have beta, the 15-element vector holding db at offset 3. Offset 16 - len reaches one past its end and must give missing. Each check then sits exactly on the boundary instead of at an arbitrary point.

For IncrementRowPart I use a (len+1)-square matrix and write into row len starting at column 1. The part's last element then lands on the diagonal (len, len). That is the case the old trace check guarded: the diagonal must be added once, not twice through symmetry. The reference matrix gets 0.5·d[i] set at (len, i+1). I compare the full storage through AsVectorConst, which is stronger than spot elements and a trace, since it also catches stray writes elsewhere. Two refusals stay. Row len+1 is outside the matrix. Row 0 from column 2 would need column len+1, one past the end.

Negative offsets do not fit the random loop naturally, and they are really about invalid input. I will move them into the Validity test. There I build a valid vector from indices {1, 3} and the existing two-value array, then check that IncrementPart at -1 is refused and InnerProductWithPart at -1 is missing, using the x already there. Validity so far only checks a malformed vector, so this also separates "bad vector" from "bad position". The refusing calls rely on the functions changing nothing when they fail. Here I only check the return value, so I am not claiming more than the old test did.

Edge cases: len varies by seed and is at least 1 but can reach 12. Offset 12 - len is then 0, still valid, and 13 - len is 1, still past the end, so the boundary pair always holds. I use ASSERT on the valid increments so a failure does not cascade into confusing comparisons. Exact equality is fine for the increments, because each element receives a single multiply-add computed the same way in the reference.

I will also reword the comment above the randomized test to say it now covers conversion, parts and refusals. The long comment on MatchExtendedPrecision gets compressed without changing its claims: long double holds exp(800), all-equal predictors are accurate to 4e-16 including subnormals, and the eta-and-1 case loses |eta| eps and may flush subnormals to 0. The same trimming of duplicated cases and wordy comments is going on in the neighbouring test files, so this file should read consistently with them.